The chart's background-picture cache trusts a file's device, inode, size and modification time to decide that a picture needs no re-reading. A program can rewrite a JPEG in place and put the old modification time back, and the stale decoded picture is then shown. The cache should reuse a picture only when the file surely has not changed since it was read.

Today FileStamp holds device, inode, size and modifiedNs, and LoadBackImage reuses a loaded picture whenever the stamp compares equal. The modification time can be set with utimensat, so a rewrite in place that restores it goes unnoticed. The existing test even pins that blind spot down as expected behaviour. The change time cannot be set by any program, so I add changedNs to the stamp. That alone still leaves a gap: the kernel timestamps with coarse ticks, and a second change within the same tick as the first can leave every field equal. Hashing the content would close that too, but it means reading the file, and the point of the cache is to avoid opening it at all.

So the stamp also records whether the change time was already older than a short still interval, measured from a clock read before the stat. I add a StillTheSame check that accepts only a settled stamp that still matches, and LoadBackImage uses it. A file that was just written is therefore simply read again, which is correct but slower. The header should say to take the stamp before reading. The test needs to wait until the file settles, confirm through inotify that a cached picture is never opened, and then check that a damaged file with its times put back is read again. The tool that copies the pictures probably needs to sleep briefly so the cache still gets used.